Some PDFs carry a document time-stamp that we cannot judge. PDFBox stores the token as BouncyCastle wrote it, in BER, with the outer SEQUENCE (and possibly inner ones) of indefinite length. We refuse these because we only read definite lengths, even though `openssl ts -verify` accepts the same token over the same range. We also accept time-stamp authorities whose certificate key usage allows no signature, where OpenSSL refuses them. Both document time-stamp checks and a signature's time-stamp attribute should reach the same verdicts as OpenSSL on these tokens.

Today `TokenLength` handles only DER-style definite lengths. After the 0x30 tag it takes a short-form length directly. Otherwise it reads 1 to 4 length octets and requires a nonzero body that ends within /Contents. An indefinite length (0x80) gives zero length octets and is refused, so any BER token yields nullopt and the document time-stamp goes unjudged. Separately, `IsTimeStampingOnly` checks only that the extended key usage is critical timeStamping and nothing else. It ignores key usage, so an authority certificate limited to keyEncipherment or keyAgreement still passes.

For the length I would rather not hand-roll end-of-contents scanning. The PKI core already has a BER reader, `BerCursor`, which frames an element with nested indefinite lengths to a bounded depth. I would let it read one element and return its offset. I keep the existing limits on top of it: the header may be at most the tag, the first length octet and 4 more. A long or indefinite length may not stand in front of empty contents, which keeps 30 80 00 00 refused just as 30 81 00 was. The doc comment in the header has to describe this new framing. For the authority, I rename the check to `ServesTimeStamps` and first require that the key usage, where the certificate has one, lets the key sign. That mirrors the signer check and the "unsuitable certificate purpose" OpenSSL gives. The message stays "Certificate not valid for this usage".

Edge cases for the length table:
- Indefinite outer with a definite inner (7 bytes).
- Two nested indefinite SEQUENCEs (11).
- A constructed OCTET STRING of indefinite length inside (11).
- An indefinite SEQUENCE whose end-of-contents never arrives.
- An inner definite length that runs past the end.
- A nested pair with only one end-of-contents.
- 80 nested indefinite levels followed by enough zeros to close them all, which should still be refused, probably by the reader's depth bound.

I also keep the old cases: truncated headers, SET instead of SEQUENCE, and a length of 0xFFFFFFFF.

For key usage I want fixtures made with BouncyCastle, since it signs with any key usage. There are four: digitalSignature, nonRepudiation, keyEncipherment and keyAgreement. Each token is checked by OpenSSL as the oracle and by both `VerifyDocTimeStamp` and `VerifyDocTimeStampToken`, with padding as /Contents has. I expect Valid with trust 0 for the first two, and NotJudged with trust -1 and the usage message for the others. Each also has a stamped signature, checked through `VerifySignatureRequest`. That signature must stay Valid in its own right, while `timeStampFault` carries "Time-stamp not checked: " plus the message and no time is reported.

For the BER path end to end, I take the PDFBox-written fixture and pull its last /ByteRange and /Contents out by scanning the text. That needs `<sstream>` to read the four numbers, and `std::stoi` to hex-decode the string between the two ranges. I assert that the second byte is 0x80, so the fixture really is indefinite. Then I write the token and range to a temp directory for `openssl ts -verify`, both intact and with one byte of the range flipped. Both of our paths should match the oracle. Intact gives Valid with integrity 1. Altered gives Invalid with "messageImprint mismatch (document modified)". In both cases the hash is SHA-256 and the signer is "Ovidex Test TSA".

The benchmark side probably wants a DER and a BER document time-stamp measured beside OpenSSL's token verification. That way the new reader's cost is visible, and `MakeCert` needs an extended key usage parameter for the TSA certificate.